The screen does not repaint when the footer or the time-warning settings change. Only a new page, the clock, the client size, the language or the window mode triggers a repaint. A changed listening port or status, new warning stages, or a switch to overtime blinking can therefore stay invisible. Any change to what the picture depends on should show at once.

Today FrameKey copies only bFullScreen and the reported width and height out of ScreenState. It uses a defaulted operator== over those fields. A repaint whose key equals the key of the picture on screen is skipped. ScreenState now also carries the footer, with nPort and bListening, and the time signals, with stages, bBlinkOvertime and strSound. None of these feed the key, so changing them leaves the key equal and the stale picture stays. I will hold a whole ScreenState in the key instead of picking fields one by one. That way CurrentFrameKey just passes state along, and the key comment names the overtime blink and the window's state.

The defaulted comparison would need ScreenState and every member struct to be equality-comparable. Rather than rely on that, I write operator== by hand next to CurrentFrameKey. It compares each field explicitly, including the stages vector and strSound. A field added to ScreenState later will need adding there too.

The FrameKey test builds ScreenState with three initializers now. New cases should check that the key differs when bListening flips, when a WarnStage is appended, and when bBlinkOvertime is set.